The end-to-end benchmarks each carry their own copy of the "generate the synthetic recording unless it already exists" logic. Its messages and failure handling are duplicated across the benchmark programs. That logic should live in one shared place, so every benchmark generates and reuses its data the same way.

This window benchmark checks whether the .c10 file exists. If it does not, it prints "generating ...", flushes stdout and calls tessel::WriteSyntheticRecording. On failure it writes an error to stderr and returns 1. The other benchmark does the same thing inside Recording, except that it calls std::exit(1) there. Both already include bench_timing.h for ReadWhole and friends, so that header is the natural home for this logic. I'm renaming it bench_support.h, since it will no longer be only about timing.

I'll add GenerateOnce(options, path). It returns true when the file already exists or is written successfully. It returns false after reporting the error on stderr. It leaves the choice of exit to the caller, so main can return 1 and Recording can keep calling std::exit(1). The header will need cstdio, filesystem and ch10/synthetic.h.

One edge case stays as it is today: an existing file is trusted even if it is stale or truncated. Any other user of bench_timing.h probably needs its include updated. A test should check that an existing path is not regenerated and that a failed write returns false.